Saving lossless WebP with a high WebPMethod is many times slower than it should be for very little size gain, because the setting reaches the slowest lossless presets. Lossless encoding should stay at reasonable speed across the whole 0 to 6 range.

Today the lossless branch spreads the clamped method over the lossless presets with (method * 9 + 3) / 6. That maps 5 to 8 and 6 to 9, and the presets above 6 cost far more time for little benefit. I am passing the method through as the preset number instead, so the slowest reachable preset is 6 and method 0 is still preset 0. I prefer this to a new table or another scaling formula because it is simple and the cut-off needs no explanation.

The default WebPMethod is 4, which currently gives preset 6. Under the identity mapping, 4 would drop to preset 4, so I am raising the default in TSaveSettings to 6 to keep default lossless output the same. The method probably also drives the lossy path, so I still need to check what the new default does there. A test should pin the method-to-preset mapping at 0, 4 and 6 and the new default value.